The column-by-column row accessor for tiled path arrays now lives in the path-search helpers and depends on the array's public tile internals. Row access should belong to the tiled array itself. That would let the array stop exposing raw tile rows, and every path-search caller should keep working unchanged.

Today findMaxDenseVoxelFromTopRow reads pathDensity along one row and section through PathRowReader. That is a template in the path-cells header that caches the current tile and calls TiledVoxelArray's public tileRow, or writableTileRow for writers. Those accessors, and tileShift and tileWidth, are public only so this helper can work. That leaks the tile layout into filament code. The same reader/writer pattern appears in findMaxDenseVoxelFromRow and advancePathRow. I'm moving the row accessor into mapcore as TiledRow, a friend of TiledVoxelArray, with TiledRowReader and TiledRowWriter aliases. The raw tile-row accessors and tile constants can then drop out of the public interface.

In this file the change is only the include and swapping the reader type. The indexing by column inside the clipped window stays as it is. What I need to pin down is that reads over windows spanning several tiles, and over tiles never written, still give stored values or the background, exactly as before. Writers must still allocate tiles on first write. Other uses of tileRow or the removed members still need a look.